The computer opponent, when it is the leader heading out of the room, has no rules for things lying on its own floor. A hazard that has come to rest in its path, or a stretch of mine tiles, can stop it or kill it, when it should jump the still hazard or run across the mines before the ones it sets off go off. Fix the leader so it gets past both without dying, and add a test in the opponent test file that plays each case through the real match update in the small arena.

The opponent tests already check that a leader finds its way out over steps, gaps and walls, kept in the middle room with the other fighter unarmed and facing away. LeaderFindsTheWayOut plays until game_active_room becomes MIDDLE + 1 within 1200 ticks and checks game.stats.deaths[0] is zero. Nothing covers what lies on the leader's floor, so I want the navigation rules to handle a resting hazard and mine tiles, and a test that pins that down. The fix probably belongs in the nav layer under game/ai, with the test depending on whatever it exposes.

The navigation should only react to a hazard that is really lying still, not one in flight, which other rules probably handle. So I want a predicate in nav.h, nav_hazard_lying, that the planner uses and the test can assert on. Otherwise a failure could just mean the hazard had not settled yet. The test builds a hazard with thing_new(ThingKind::hazard) and hazard_anim, places it at column 50 twelve units above FLOOR_Y, and runs 60 ticks with computer() set to -1 so neither fighter acts while it falls. Then it sets computer() back to 0 and asserts the hazard is lying, printing vx and vy if it is not. For mines, map_set_tile puts TILE_MINE on FLOOR_ROW across columns 46 up to but not including 58, so the leader cannot step around them. The right response is to keep running, since stopping or jumping in place on a set-off mine would be what kills it.

Both cases run in one test, looping over a bool and calling SetUp() again each time so the map and things start fresh. Each case uses the same start positions, with the leader at column 40 and the other fighter at 35, the same exit condition and tick limit, and the same zero-deaths check. Failure messages say which case failed and where the leader stopped. The file's header comment gets a mention of hazards and mines too.